Pass-level tuning is scattered today. The quarantine options, read-ahead depth and number of files in flight live on the environment (Env), so a caller that wants to tune one pass has to change a shared environment. Building the receiver's dialer is also uneven. With no environment dialer, each file builds its own, so a TLS trust store may be loaded again for every file. The pass should take its tuning from its own options. It should always build one dialer up front, from the syslog section's settings resolved under the environment's root.

Right now the pass reads `env_.quarantine`, `env_.read_ahead` and `env_.files_in_flight`. These describe how one pass behaves, not the process it runs in, so they belong on `PassOptions`. I'm moving them under `options_.tuning`. The forward path still forces `in_flight` to 1 when `options_.forward` is set. Only the non-forward value moves. Tests that used to set `env_.files_in_flight = 1` have to set `options.tuning.files_in_flight` and pass those options to `RunPass` instead of a default `PassOptions()`.

The dialer is the bigger issue. When `env_.new_dialer` is empty, `receiver_` is default-constructed, and per the old comment each file then builds its own dialer. For "tls" that means loading the trust anchors and client certificate once per file. When the factory is set, it takes the whole `SyslogConfig`. Because of that the default `Env` has to hard-code `ProcessStop()`, and root resolution happens deep in `NewSyslogDialer`. I'll resolve everything once with `DialSettingsOf(config_.SyslogConfig, env_.root)`. The factory, if present, gets that, and otherwise the pass calls `NewSyslogDialer(dial, env_.stop)` itself. The receiver then always holds a pass-level dialer result, and the stop comes from the environment instead of a process global.

`NewSyslogDialer` returns a `Result`, so a trust store that cannot be loaded now surfaces once at pass setup. I need to check how `receiver_` and the send path report that error rather than crash. The `DialerFactory` alias taking `SyslogConfig` goes away, so every `new_dialer` assignment probably has to take `DialSettings` now. Tests should pin down three things: files-in-flight honoured from the options, the factory receiving settings with paths under `env_.root`, and a single dialer construction per pass across several files.